Several test files each define their own throwaway Backend that is handed to the request driver but should never be called. When such a backend is called by mistake, it quietly returns an error, and the test may still pass. I want one shared stub that fails the test loudly whenever it is touched.

In this run test file, RunHarness's make_backend returns a local NullBackend. Its send, token and auth_status all return fail(ErrorKind::unexpected, "unused"). The jq tests hold an almost identical NoBackend. The harness counts backends_made, but nothing checks that the backend is never used. A stray send comes back as an ordinary error, and the driver may handle that error the way it handles any other. So a test could go green even though the code reached out to the backend.

I am putting one UnusedBackend next to FakeBackend in the shared test header. Each of its send, token and auth_status calls records ADD_FAILURE before returning the error, so any such use shows up as a test failure. Here I include that header, drop NullBackend, and return UnusedBackend from make_backend. The jq file needs the same swap. I don't reuse FakeBackend for this, because it answers token with a value and auth_status with a default status, so a call would go unnoticed. The run tests that expect no backend work now assert that for free. Any test that really calls the backend will start failing, and that is the point.